When the Input window opens with a kept day (one the store refused earlier), the user can read a different day with データ読込 instead of running the kept one. Today, reading a day switches 実行 on without checking the date. A date that Days.dat already holds can be started and then fails. A definitive day filed under the kept day's date goes in silently, so the kept day can never be input, yet its file stays and is offered again next time. The window should judge a read day as it judges the kept day, ask before a day shuts the kept day out, and remove the kept file if the user goes ahead.

At present `TDaysInput` judges 実行 only while the kept day itself is shown. `judgeKeptRun` runs from `showKeptInput`, and from `Edit1Change` only when `keptShown_` is set. `loadDayText` clears `keptShown_` and enables `Button2` outright, and `resetDay` simply turns it off. So once データ読込 replaces the kept day in the memo, nothing asks the calendar about the typed date. A refused date looks runnable, and its tip is never set. On the input side, `InputKeptDay` is the only path that drops the kept file, and only after the kept day itself goes in.

I want one judgement, `judgeRun`, keyed on whether the memo holds a day (`dayHeld_`) rather than on which day it is. While a kept day waits, 実行 follows `CalendarRefusal` on every edit of the date, and the tip is cleared whenever the button is on. Without a kept day, `Button2` just follows `dayHeld_`, as before. The other approach the code suggests is to copy the `keptShown_` check into `loadDayText`. That would still let the tip go stale after edits, and it would still leave `resetDay` and the discard path deciding the button by hand. Calling the same judgement from `showKeptInput`, `loadDayText`, `resetDay`, `Edit1Change` and the non-shown branch of `discardKeptClick` keeps every path in step.

The second half is the overtaking case. A definitive day of the kept day's date that is not the kept day leaves that date in Days.dat, so the kept day is refused for good. `OvertakesKeptDay` names that case. A trial is excluded because it goes under "nissoku", which the kept day still replaces. Another date is excluded, and so is the kept day read back, which `InputBesideKeptDay` hands to `InputKeptDay`. `KeptDayOvertakenQuestion` returns the question, or empty when it does not apply. The window's run click probably has to ask it through the host, write nothing on いいえ, and otherwise go through `InputBesideKeptDay`, which drops the kept file. A failed removal is reported, and the input still stands. I still need to check that click handler.

In this test file, the restart scene with a refused kept day is now needed twice, so I am moving it into `ShowKeptAfterRestart`. It stops a rewrite of the daily folder, expects the kept day's input to throw `PlatformError`, clears the host messages, restarts, and shows the window. It returns true only once the window is exposed and exactly one message, the kept-day notice, has arrived, so callers can wrap it in `QVERIFY`. `ProgramState` and `TDaysInput` are not plain copies into the caller, so I pass them out as `std::optional` and emplace them in place. The existing test then uses `*window` and `*next`. The only ordering change is that the message clear now comes after the refused input, just before the restart, which is what the count of one is meant to measure.

The new test files 240305 first as day 201, then keeps a definitive 240306 and restarts. With 240305 typed, 実行 is off and the tip is the full refusal sentence. That still holds after データ読込 puts the read lines in the memo. The refused window can be saved through `TILM_SHOT`. Typing 240306 back brings 実行 on with an empty tip.

Answering いいえ must record exactly the overtaken question, keep the window open, leave Days.dat byte-identical, and leave the kept input unchanged. Answering はい closes the window, removes the kept file, and files 20240306 last, with no further message. A fresh window must then hide `DiscardKept`, offer 240308, and stay at one message after a short wait. That proves no kept-day notice comes back.